When the command-line tool renders a library page, its pictures come from a separate Qt-only loader. That loader handles only JPEG and bitmap data and misses metafiles. The CLI output should show the pictures exactly as the window and printing draw them, metafiles included.

Right now the header declares QtBilder, which returns a unique_ptr to Seitenbilder built from a FormelListeTyp. Its implementation is a private Bilder class. It loads into a QImage only when BildTyp is 1 or 2 and the data is non-empty. It then draws through a dynamic_cast to QtDevice, resetting the world transform. Any other picture type gets an empty image and a zero size, so metafiles never appear. The page renderer also builds the images inside the aufbauen lambda. I want the CLI to use the shared picture source that the window and printing use: kd::ListenBilder from core/pictures/Seitenbilder.h. Then there is one code path and no Qt-specific duplicate to keep in step.

So I drop QtBilder from this header, along with the Bibliothek.h and Formelseite.h includes, which are probably only needed for that declaration. In the Qt source I delete Bilder and QtBilder. BibliothekRendern builds a ListenBilder once, before the lambdas, and passes its address to both Zeichnen calls. Other callers of QtBilder still need a look. A test should render a library that holds a metafile picture and check that it appears, and that JPEG and bitmap pictures still render correctly.